The helper that builds recent-table test rows, listing each column's cells oldest first and handing them over newest first, is private to one test file. Other tests, such as the screen-density picture test, assemble rows by hand in reverse order, which is error-prone. The helper should be usable by all tests.

Today `games` lives in the anonymous namespace of one test file. It takes a map from column index to cell values listed oldest first and a `count` that defaults to 3. It builds `count` rows of `GraphData::Columns` blanks, fills them newest first, repeating a column's cells by `game % size`, and returns `handedOver(rows)`. Because it is file-local, `picturesAtScreenDensity` in the appearance tests has to write its rows newest first by hand: "4" in row 0 and "1" in row 1. It is easy to flip that order by mistake.

I am moving `games` out of this file, probably next to `handedOver` in a shared test helper header, rather than copying it. A copy could drift from the original. The appearance test then becomes `games({{1, {"1", "4"}}}, 2)`, which still means series 1 rising from 1 to 4. Callers here should compile unchanged against the shared helper, and the includes need checking. The cycling behaviour, where short lists repeat, has to stay exactly as it is.